The test that checks that checking only the macro group box in the facade dialog lays the scaffold out again is unreliable. It judges "rebuilt" by whether the first element's pointer is gone. A freshly allocated element can reuse that freed address, and then the test fails even though the rebuild happened. The test should recognise a real rebuild no matter how memory is reused.

Right now MacroBoxAloneLaysTheScaffoldAnew stores the first element's pointer from Plain->GetElements(). It then opens the dialog, checks MakroOzellikleriGbox and presses Ok. Afterwards it expects the list not to contain that pointer. That check compares addresses. If the rebuild deletes the old elements and allocates new ones, the allocator may hand a new element the same memory. The list then contains the "old" address even though every element is new, and the test can fail intermittently. An address says nothing about identity once the object behind it has been freed.

Instead I mark the old scaffold with something a new element would not carry. I set the front element's colour to an unusual triple, 0.125, 0.25, 0.375, before opening the dialog. After Ok I walk every element and expect none to report exactly that colour through GetColor. Those values are exact binary fractions, so comparing with == is sound. The count check stays as it is. This still needs a look: that freshly built elements get a default colour different from the marker, and that SetColor actually persists on the element so GetColor reads it back.